Every file in the utility decides for itself whether a trace message is wanted. Each one compares the global debug level against a threshold, and the comparison is written in several ways: `>= 4` in some places, `> 3` in others, and `<= 1` for suppression. One tool even keeps a private helper for this. Because the test is spread out, it is easy to get a level wrong, and it is hard to change how verbosity is decided later. All of these checks should go through a single, shared notion of "is level N on", with no change to which messages appear at which level.

Right now this file guards each debug_print with an inline test on kxfsutil_debug_level. The places are add_form, the failure paths and success path of prefix_of_template, and the three outcomes of check_template_pointer. The levels used are 4 for routine tracing and 2 for the "wrong config_path" and "wrong os template/package" complaints. Other files do the same thing with `> 3`, and warning/werror return early when the level is `<= 1`. The copy tool has its own file-local trace_on(int), which returns level >= threshold. So the concept already exists, but only in one translation unit.

I want to move that helper into a shared header, messages.h, as kx::trace_on. Then I'll replace every raw comparison with it, and delete the local copy so it cannot shadow or drift from the shared one. I could instead have debug_print do the filtering itself and drop the guards. I'm not doing that, for two reasons. First, some guards also skip building arguments: prefix_of_template calls substr inside the level-2 branch to strip the tool's trailing newline. Second, the warning/werror gates use a threshold of 2, but those functions take an errno rather than a level argument. Keeping explicit guards with a common predicate leaves every call's cost and behaviour where it is.

The translation needs care with the inequalities. `> 3` becomes trace_on(4), and `<= 1` becomes !trace_on(2). Both are equivalent only because the level is an integer, and I should check that kxfsutil_debug_level is an int wherever it's declared. In prefix_of_template the if/else-if pair tests the same level twice. It stays two calls, and the newline branch still wins when the line ends in '\n'. The TRACE macro in the other tool switches over the same way. Each file that now calls kx::trace_on needs to include messages.h. This file did not include it before, and neither did several of its neighbours. A few call sites, such as the move and the dirindex report, may get the header transitively, and I should confirm that rather than assume it.

For tests, the key point is that output at each level is identical before and after. At level 3, the level-4 messages ("Package:", "Prefix:", "Success:") must stay silent while the level-2 "Pointer … link to wrong package" still prints. At level 1, warning and werror must stay quiet and level-1 messages must still appear. At exactly level 2, both warnings and the level-2 diagnostics should show.